The feature calculation code, the motion planner and their tests all compare feature types against bare numbers: 2 for a circle, 12 for a step cylinder, and so on. The readable names for these numbers exist, but only inside the Measure header, where the other code cannot easily reach them. Mistakes like a wrong number in a case label or a size that drifts from the type list are easy to make and hard to spot. The type numbers should be named in one shared place and used everywhere, with behaviour unchanged.

Today Calvex decides what to do by comparing m_type against raw integers. The constructor starts a feature of type 0. DefaultPoints indexes a fixed array of fourteen point counts. RoundScan checks for 2, 3, 4, 5, 6, 11 and 12. UpdateDependents and ComputeFeatureData switch over 1 to 13. The clearance limit, distSlice and distTouch defaults and BestFit each compare against further literals. The meaning of each number lives only in the featureType namespace in the Measure header, next to a comment noting that window graphic types and host codes differ. So every reader of this file has to keep that mapping in their head.

The cause is mostly where the names live. The Measure header pulls in dialogs, the command parser, the measure engine and the wizard window. The calculation component and the planner should not include all of that just to get fourteen constants. So I am moving the namespace into its own small header, agent/FeatureType.h, and removing it from Measure. Measure and the planner include the new header. Calvex's file probably needs the same include, and the test file will need it too if it doesn't already get it through another header; I still have to check that. I am keeping the values exactly as they are (kUnknown 0 through kWidth 13). The types are also compared as plain int16_t, with `type < featureType::kCount` standing for what used to be `type <= 13`. So I need one more constant, kCount, equal to 14, which is one past kWidth.

I considered making the types an enum class. It would catch more mistakes, but m_type, NewFeature's parameter and MotionSettings::type are all int16_t, and the tests loop over the type as an int16_t. An enum class would spread casts everywhere and change interfaces. Named int16_t constants give readability without changing any signature, and case labels still work because the constants are constexpr.

Sizing the DefaultPoints array by kCount means that adding a type later without a points entry leaves the new slot value-initialised to 0. A wrong count would not fail to compile, so that case needs care. The bounds check stays driven by points.size(). Out-of-range types still fall back to 1, and type 0 still maps to 1. In the cone/cylinder/step-cylinder/line case the order of the labels stays the same and they share one body, so nothing changes. The distSlice line becomes long and gets reformatted, with the same four types (cone, cylinder, sphere, plane) mapping to 2.

The same replacement applies in the planner. In PlanAxial, the r2 choice for cylinders and the step-cylinder arc and ring stations now use names. PlanPoint's radial-point check and BuildLines' case labels do the same. I need to check that nothing else in the project still reaches the namespace only through Measure, or those includes break.

The tests should say the same things with names. The table in NewFeatureStartsAFreshFeatureAndKeepsTheSessionSettings pairs each named type with its default point count, and that pins the array order against the constants. The BestFit sweep runs up to kCount and expects best fit only for circle, cylinder and sphere with mode at least 1. The cone-angle test, the inch-mode test, the full-arc test and the unknown-type CheckData test should construct by name. If all of them pass unchanged in value, the renaming has not shifted any number.